The built-in motion paths only know their Japanese titles and a hyphenated ASCII alias. In English the picker still shows "八の字移動" and the other Japanese titles. A built-in renamed to its English title, such as "Falling leaf", is no longer recognised as a built-in at all. Lookups by English name, for example "figure eight", also fail.

Built-in paths should appear in whichever language is current, whichever language their stored title is in. They should also be findable by the Japanese title, the English title, or the alias, ignoring ASCII case. User-defined paths must stay exactly as they are.

At the moment `MotionDefinitions::Find` matches a record title exactly. Failing that, it maps the name to a built-in through its alias, using case-insensitive ASCII comparison. It then looks for a record whose title equals that built-in's Japanese title. `SelectedTitle` returns the stored title unchanged. So the Japanese title is the only key that ties a record to its built-in. An English title stored in a record breaks that link, and nothing translates what is shown. The built-in table needs an English title beside each Japanese title and alias. One lookup, `BuiltinMotionNamed`, can then map any name to a built-in index. It matches the Japanese title exactly and the English title case-insensitively, and the alias only when asked. `ShownMotionTitle` uses that lookup without aliases and picks the title for the current language. `Find` goes through `BuiltinMotionNamed`, and `SelectedTitle` goes through `ShownMotionTitle`.

Aliases are left out when deciding what to display. A user path literally named "figure-eight" is a plain name, not a title, and should be shown as typed. In `Find`, an exact title match against records is still tried first. That keeps "my circle" found, while "My Circle" returns -1, because user titles are case-sensitive and are not built-ins. For a built-in name, I compare built-in indices rather than strings, so a record holding either language's title matches. The old `EqualsIgnoringAsciiCase` helper moves into the built-ins code as `SameIgnoringAsciiCase`, which compares against a C string.

The test runs under both languages using `LanguageScope`. It renames record 3 to "Falling leaf" and appends a user path. It checks that shown titles switch with the language, that user names and a bare alias pass through unchanged, and that `Find` resolves Japanese titles, English titles in any case, and aliases to the right index. It also checks that a wrongly-cased user title yields -1 and that `SelectedTitle` follows the language.